The MIDI converter model tells its listeners about changes by broadcasting bare string literals such as "mcmLoadMidiFile" and "mcmSustainHandlingChanged". These strings are spelled out again wherever they are compared, and the header names some of them only in comments. A typo on either side fails silently. One of them, "mcgmSetTicksPerStep", does not follow the "mcm" spelling of the others. Listeners should be able to refer to each message by a name the compiler checks, and the model should offer that name in its public interface.

Today every setter in MidiConverterModel ends with send() on a hard-coded string. Examples are "mcmSetStartPositionInTicks" in setStartPositionInTicks, "mcmSetEndPositionInTicks" in storeEnd and "mcmMoveSustainCCsToTheLeft" in moveSustainCCsToTheLeft. The header comments on setConsiderSustainCCs, setNormalizeVelocity and moveSustainCCsToTheLeft repeat the literals so that readers know what to listen for. The preset model already exposes its messages as static constexpr const char* members, for example availabilityChangedMessage. That same model is also gaining a messagePrefix of "pm" and an isOwnMessage check. I want the converter model to follow the same pattern, so there is one public constant per message next to numGroups.

I keep every string value exactly as it is, including the odd "mcgmSetTicksPerStep". Renaming it would change what any existing listener matches against, and this change should not change behaviour. The constant names are shorter than the strings in a few places, such as setStartPositionMessage and setSelectedNotesToTriggerNumbersMessage. Because "mcgm" does not start with "mcm", I do not add a prefix test like the preset model's here. A prefix check on "mcm" would miss that message.

In the source file, each send() call switches to its constant. The header comments now name the constants instead of the literals. Listeners in other files that compare against the literals probably still need a look and should move to the constants. A test should check that each setter broadcasts its matching constant once when the value changes, and does not broadcast when the value is unchanged, since most setters are guarded by an inequality check. It should also check that the constants' string values stay the same.